The demo data generator writes a flat garden with nothing beyond it. The demo should sit in hilly terrain, and the generated data set also has to include the terrain's pictures and the terrain editor's brushes. Otherwise the scene that references them has nothing to load.

WriteDemo builds the meshes from the walker and flag files. It then runs a chain of writers joined with && so the first failure stops it: textures, sprites, sky, meshes, sounds, shell pictures and finally the scene. The scene is about to gain a Terrain node with decal and grass modifiers. That node probably points at the terrain's materials under Textures/Terra, the worn_path decal and the grass blades, and the editor's Brushes.txt. None of these is written yet. I'll add WriteDemoTerrainPictures and WriteDemoBrushes, each with its header, and chain them before WriteDemoScene so the assets exist before the scene that uses them. I'm keeping them inside the same && chain rather than making them a separate step, because any failure should still abort the whole write.

The new writers need to take the same DemoSink and stay deterministic, since the tool promises identical bytes on every run. A test should check that a run produces the Terra, Decals, Grass and Editor/Brushes.txt outputs and that two runs give the same bytes. It should also check that a failing sink stops the chain.